A hand is currently cut short as "going nowhere" after the Pozzo has been reshuffled five times with nothing laid or attached. That limit is too tight. Hands that would eventually close get ended with no closer. The limit should be raised so such hands can still finish. The player-facing message should match the new count.

Right now RIMESCOLATE_SENZA_CALATE is 5. Once the pile has been turned into a new stock that many times with no card joining the table, the hand ends with no closer and MESSAGGIO_MANO_FERMA is shown. A card laid resets the count. The old comment says the seats are holding back the only cards that would fit. That is not quite right, because someone could still close the hand. The seats just keep back the cards that would let them do it. Simulated hands that did eventually close after a long dry stretch needed up to six reshuffles, so five kills some real endings. I'll raise the limit to 10 rather than exactly six or seven, to leave a margin. I'll keep the same mechanism rather than trying to detect stalemates more cleverly. I'll rewrite the comment to give this rationale and say the hand is scored as a dead hand is.

The message text spells the number out in words, "cinque", so it has to become "dieci" by hand. The ManoFerma tests need updating too. Their expected turn counts scale with the limit: 10 * 51 with no lay, 102 + 10 * 51, and 153 + 10 * 51. The test name and the exact message string change as well. Together these pin down that a lay resets the count, including a lay in the very turn that reshuffles.